Network-coded CM blocks are checked only through the codec's own decode path in the round-trip test. Nothing confirms that the engine's codec registry hands such a block to a decoder that rebuilds the original bytes, so engine-level decoding of these blocks can break unnoticed.

The test NetworkBlocksRoundTripAndDamageFailsCleanly compresses data with the network enabled and decodes it through the tcm::cm call that takes a BlockEnvironment and a report. It then checks that the result equals the input and that the coded size differs from a plain Compress's size plus 7. That path never goes through vorn's codec registry. A block the engine receives is probably dispatched by codec id, so a registration mistake or an environment the registry-side decoder builds differently would not show up here.

I will include engine/codec_registry.h, take vorn::DecoderFor(3) and decode the same block into a buffer of data.size() bytes, passing nullptr for the last argument. The test should pin down two things: Decode returns true, and the output equals the original bytes. I still need to confirm that id 3 really is the CM codec in the registry, and that a null final argument is accepted without needing an environment. Otherwise the engine path would need the same settings that the direct call gets from BlockEnvironment{}.